When a large workbook is read from a non-sequential device, the whole file goes into one big buffer in plain small pages. That memory should get huge-page backing, as the worksheet text store is getting, so that later parsing of the buffer spends less time on page-table overhead.

Today readAll seeks to the start and, for a non-sequential stream, reserves once. It reserves the smaller of stream.size() and maxSize, plus one byte, then reads straight into that buffer. A sequential stream gets no up-front reserve, and the buffer doubles, with a floor of 256 KiB, whenever size reaches capacity. The single big reservation is the natural moment to advise the kernel. It has just been allocated and nothing has been read into it yet, so advising at that point covers the whole range before any pages are touched. I call XLSAdviseHugePages on data.data() with data.capacity(), cast to std::size_t, and keep the existing reserve.

I don't add advice on the doubling path for sequential streams. Each of those reallocations would need its own call, and the sized path probably covers most real workbooks. The helper should probably tolerate small or unaligned ranges, but that still needs a check in its own code. A test should confirm the bytes read back are unchanged on both the sized and the sequential path, and that the maxSize cap still holds.